The netstat screenshot tests take their pictures under whatever palette the test machine happens to have, so the documentation images look different from one run to the next. The status row colours for new and closed entries are fixed pale tints, which can leave the text hard or impossible to read on a dark theme, and the test hard-codes those same tints when it waits for highlights. I want the pictures taken under one fixed look. The test should also fail if any coloured row's text does not read against its background. Where each picture is saved should be decided in one place, not repeated in every test.

At the moment the connections test waits for the first row to lose its "new" highlight by comparing `RowBackground(0)` against a literal `QColor(224, 240, 224)`, and it keeps a matching literal for closed rows. Each screenshot test reads `LARKSPUR_SCREENSHOT_DIR` itself, calls `QDir().mkpath` and appends a hand-written file name ending in ".png". Only the connections test and the HTTP check test check that the variable is set at all. Nothing fixes the palette, so the grab depends on the desktop theme. Nothing checks that a coloured row can actually be read.

The root cause is that the status tints are not related to the palette the list draws with. If the pages start deriving row backgrounds from the list's palette (through `StatusBack` in RowColors, as the HTTP check page is about to), then the test's literals stop being what the model reports. The `!= fresh` wait would then pass on the first poll and stop waiting for anything. So I compute `fresh` and `closed` the same way the page does: `StatusBack(view->List()->palette(), ...)` with `AppSettings().General.clrNew` and `clrOld`. The test then follows whatever the page really paints and does not copy a number that can drift.

For a repeatable look, `initTestCase` calls a shared `testsupport::ApplyScreenshotPalette()` right after the settings and language file load. It has to run there, before any page is built, so that widgets pick up the palette when they are created. The HTTP, ping/tracer and ARP screenshot suites get the same call, so every picture in the docs shares one appearance. I prefer a shared helper in a support header over setting a palette inline in each test. The point is that all suites agree, and a single definition is the only way to keep that true.

Readability becomes an assertion. Before the connections grab, `testsupport::UnreadableRows(*view->List())` should come back empty. If it does not, `QVERIFY2` prints the offending rows joined by newlines, so a failure says which row and why rather than just "false". The check belongs just before the grab, when the rows and colours are final. Checking earlier could pass while the picture still shows a bad row.

Paths go through `testsupport::ScreenshotFile("netstat-connections")` and its siblings for process, traffic and namespaces. The caller gives a bare name and the helper adds the folder and extension. Because the traffic and namespace tests no longer call `mkpath`, the helper has to create the folder itself. I still need to confirm it does, or those tests will fail on a fresh checkout. In the connections test I keep an explicit check that the environment variable is non-empty, now via `qEnvironmentVariableIsEmpty`, so a missing setting fails loudly instead of writing somewhere unexpected. In the namespace test, `selector->hidePopup()` still runs just before the grab, as it does now.

For tests, the connections case should pin down three things. The first row's background eventually differs from the palette-derived new colour. A newly arrived client and a departing one pick up the new and closed colours computed the same way. No row is reported unreadable at the moment of the grab. The HTTP and ping/tracer suites get the same unreadable-row check before their grabs, and the ARP suite before its cache grab.